Two things in catalog parsing go wrong today. A numeric reference to code point 0 in a cell's text cuts off both the short title and the search text at that point. A thread can then hide its real text from the NG-word filter, and a half-width kana split by a 0 is never folded together. Threads whose creation time lies after our clock, which happens when the service's clock runs ahead, get a wrapped age and a momentum of 0. Wanted: code points 0 are ignored as if absent, and a future creation time counts as now, while the record still keeps the time it was given.

Today a cell's text is decoded with references into code points, and a 0 in the middle acts as a terminator for the title builder and the search folding. So "ab&#0;cdefghij" gives "ab" for both, and the title still charges the 0 against its width. A run of "&#0;" in front of "spam offer" leaves an empty search text, so no NG word can match it. Momentum divides the replies by D, the age, and for a creation time one second ahead the code already treats D = 0 as 1. From two seconds ahead D wraps, and 1000 replies give 0. Creation times past 2038 read as negative when signed, which is wrong too.

For text I want the parse to drop the 0s from the decoded buffer before either consumer sees it, rather than teaching the title builder and the folder to skip them. One compaction pass, with the terminating 0 put back, keeps both consumers unchanged. The search-text helper should also stop at a raw NUL byte, drop 0s the same way, and build its string from the returned size. For time I compare creation and now as unsigned and clamp anything later to now, which gives D = 1. That is consistent with the probable change in classification, where a future thread should weigh as one created this second. The stored `created` stays as given, cast to int32.

Tests should cover the old "ab&#0;…" case, which now gives "abcdefgh" and "abcdefghij". They also need leading zeros before a spam phrase, ｶ, 0, ﾞ folding to ガ while the title keeps both characters, and a lone "&#0;" giving empty texts. For momentum: +1, +2 and +10 seconds, 2^31 and 2^32−1 as creation times, and a check that `created` is kept.